When a Lightroom catalogue is open in Lightroom and therefore locked, we refuse to read its version or its folder tree. We also leave -wal and -shm files beside catalogues that are kept in WAL mode. Locked catalogues should still be read as their files stand, and reading should leave no side files behind.

At present both the version probe, lighroomCatalogMajorVersionFromPath, and the catalogue reader's openCatalog open the file with KTSqliteDatabase's ReadOnly mode. The version probe uses a short busy timeout so that a locked catalogue fails quickly. A read-only connection on a WAL database also cannot remove the -wal and -shm files when it closes. I want one shared helper in KTCatalogSql so that both callers behave the same. It first opens in a new Query mode with a short timeout. That mode opens read-write when the file is writable, so the last connection cleans up the side files, and query_only keeps it from writing. It then checks that sqlite_master can be counted. If that check fails and the error is busy, the helper reopens in Snapshot mode, which uses a URI with immutable=1. This takes no locks but does not see uncommitted WAL content, and I accept that trade-off.

Checking a query and not just the open matters, because SQLite opens lazily and the lock only appears on first read. The error in database.lastError() must still hold the reason when the helper fails. The test should hold a file under BEGIN EXCLUSIVE, then expect version 5 and a non-empty node list. It should also check that after reading two WAL fixtures, at different versions, no -wal or -shm file remains.